Every save object (statement, document and catalogue saves) reports its own construction through a hook in the save-transaction code. The program never uses that hook; only tests listen to it. It also proves only that an object was built, not that anything reached the server. I want that test-only code gone from the program. The tests should instead confirm a save by the commits the server actually receives.

Right now the constructors of StatementSave, DocumentSave and CatalogueSave each call savetransaction::made, which forwards to a static listener set through setMadeListener. In runSave the test builds a SavesMade on the module and checks that its count is 1 as soon as the StatementSave exists. That check passes whether the save later commits, fails or is refused. The comments say the hook's other listener is a census of the menu's windows, so that census needs a new way to tell which windows write, and I still have to look at it. Moving the hook into run instead would leave the same listener plumbing in the program. I'd rather remove made, setMadeListener and their static storage, and watch the wire instead.

The test relay already sits between the program and the server. I'll give it a callback that fires for every answer together with the request it answers. Requests are kept by id until their answer arrives, and result-piece frames without an "ok" key are skipped. The callback has to be set before the program connects. runSave therefore opens a fresh Tdata through the relay's options rather than using c.data. A watcher that probably counts answered commits then checks the outcome. A successful save inside an outer transaction it joins should show one commit. A nested one should show two, its own and then its owner's. A failed or refused save should show none.